Some tests install their own services on the store, such as a window or its shell, and those objects are destroyed before the fixture tears down. When the store is then destroyed it still calls its shell, reaching a dead object. Store teardown should only ever reach live services.

Today the fixture's destructor only clears TheStore. A test body can point the store at its own message, shell, interface, dialog, list, playback or display services, and those are locals that end with the test. The store is owned by the fixture and probably outlives them, so when it ends its own shutdown still calls its shell, and possibly others, through pointers that are now dangling.

The fix I want is to have the fixture hand its own long-lived services back to the store in its destructor, after clearing TheStore and before store_ is released. The services to restore are messages, shell, interface, dialogs, lists, playback and display. I restore all of them, not just the shell, because any of them could be swapped by a test and the store's end may reach more than one. Restoring is simpler than asking every test to undo its own swaps, which is easy to forget. I still need to check that the fixture's members outlive store_ by declaration order. A test should swap in a local shell, let it go out of scope, and then tear down without crashing.